When the poll loop prints status and pauses, a signal sent to end the pause can arrive while pending output is being flushed. Because the framework turns signals into exceptions, the flush can be abandoned halfway, and the same text can then be written twice. Output should appear exactly once, and signals should still end the pause.

Today PollBroadcasts prints what it found, calls fflush(stdout) so the text is visible, then sleeps for kPollPauseSeconds. The header comment says a signal, which the framework turns into an exception, is how the wait is ended from outside. Such a signal may come during fflush itself. If the text has already reached the terminal but the stdio buffer has not yet been marked empty, unwinding leaves those bytes buffered, and a later flush writes them again. The cure is to let no signal interrupt the flush: block every signal with sigprocmask, flush, then restore the previous mask. I want a small helper for this, and the header needs signal.h.

Restoring the mask, not unblocking everything, keeps whatever the caller had blocked. A signal that arrives during the flush stays pending and is delivered on restore, so it still ends the wait, just after the flush is done. SIGKILL and SIGSTOP cannot be blocked, but they never turn into exceptions. sigprocmask's behaviour in a multithreaded process is unspecified, so whether this code runs with several threads still needs a look. A test would send a signal while output is being flushed and check that each line appears only once and the loop still exits.